Each component's PropertyTable() hands out a private copy of the table that TPropertyTable::Make builds, not the table Make itself produces. Each PropertyTable() should expose that table directly, so that identity and any registration tied to it stay consistent across every class.

Right now every PropertyTable() override, for example in TImagerMIO, stores the result of TPropertyTable::Make in a function-local static declared with plain auto. If Make hands back a reference to a table it owns, which is probably the case, that declaration deduces a value type. It quietly copies the table, and the function returns a reference to the copy. Anything that relies on the address of the table Make produced then sees a different object. That includes derived tables passing in their parent's PropertyTable() result, so it still needs a look. The copy may also fail to compile if the table type is not copyable.

I will declare the static as a const reference. If Make returns a reference, this binds to it directly. If it returns by value, the temporary's lifetime is extended for the whole program, so either way is safe. Every class follows the same pattern, so TTimer, TControl, TImagerIO, the test probe and the rest need the same edit. A test should check that a derived class's table refers to exactly the base table object that TComponent::PropertyTable() returns.